While a batch runs over a list of text files, the main window is fully disabled. There is no sign of how far the batch has got or which file it is on, no way to stop it, and closing the window does not stop it cleanly. When a batch rewrites files in place and the result is wrong, the user also cannot get the old contents back from inside the program. The window should show progress and the current file during a job. The user should be able to cancel with a button or Esc, and closing the window should cancel too. A menu entry should restore the last in-place batch. All of this matters for large batches.

Today setUiEnabled just calls setEnabled on the whole main window, and the finish signal from the tips dock calls setEnabled(true) directly. That greys out everything, the status bar included, so I have nowhere to put a progress indicator or a cancel control that the user can still click. setTaskCount only tells the tips dock how many results to expect. No progress reaches the window, and quitting just calls QCoreApplication::exit while workers may still be writing.

A QProgressDialog or modal box would work without touching the disabling. But it would sit on top of the MDI area and need its own lifetime handling. The status bar is already there, so I'll keep it live. In setUiEnabled(false) I'll walk the direct child widgets, skip the status bar and any child that is already disabled, and remember the rest in a list of QPointer so a widget deleted meanwhile does no harm. Re-enabling turns back on only what the job turned off, so widgets that were disabled for other reasons stay that way. The menu bar is a direct child and gets disabled with the rest. I'll also disable its actions so keyboard shortcuts don't fire into a running job. I'll track the state in m_uiEnabled, so repeated calls with the same value do nothing. The finish lambda must go through setUiEnabled(true), or the widgets disabled by the job never come back.

For progress, a QProgressBar, a label for the current file name and a 取消 button go into the status bar as permanent widgets, hidden until setTaskCount starts a job. jobProgress comes in from the plug-in side and may arrive thousands of times a second. So it only records done, total and name, and a 200 ms timer calls showProgress. showProgress clamps the maximum to at least 1 and the value to the maximum, and shows only the file name, with the full path as tooltip. Re-enabling stops the timer and hides all three widgets.

Cancel goes through cancelJob, which does nothing when the UI is enabled or there is no plug-in host, and otherwise calls m_pluginHost->cancelAll. Esc is an application-wide QShortcut, turned on only while a job runs so it doesn't steal Esc the rest of the time. The button's tooltip should say that queued files are skipped and the file being written is finished. Whether cancelAll really behaves that way needs checking in the plug-in host. closeEvent and the quit action both cancel first. That way no file is left half-written and the process doesn't go on after the window is gone.

Undo calls BatchBackup::undoLast on the default root. The action sits in the File menu before 退出, with a separator and Ctrl+Shift+Z, and it returns early while a job runs. If there is nothing to undo it sends a tip. Otherwise it reports each restored, changed-since and failed file through tipSignal, then a closing line with the batch name and restored/total. Those tip codes come from tipcodes.h, and they still need to exist there.

The tests have to change. The menu test must expect action_undo, the separator, then quit. faceTips can no longer check isEnabled on the window. It should check isUiEnabled, plus the menu bar and MDI area being disabled and then enabled again. A new test should disable the UI, set four tasks, and check that the bar and an enabled cancel button are visible. After three jobProgress calls it should use QTRY to wait for the timer to show value 3 of 4 with "f3.txt" in the label. Once the UI is re-enabled, the bar and button should be hidden again.